When a receptionist opens a saved ticket just to look at it, types a new service price, and then leaves with Next, Find Ticket, All Clients or Exit Program instead of pressing Subtotal, the new line price is stored. The ticket's stored service total, taxes and ticket total still hold the old ticket's figures, so the row no longer adds up. Whichever way a changed ticket is stored, its money fields should match its stored lines, to the same cents Subtotal would give. A ticket nobody changed should keep its stored figures.

Today the only place the ticket's money is worked out is `computeTicketTotals`, behind Subtotal. It calls `primaryRecordset->move(0)` to commit pending box texts into the row and re-show every bound box. It then reads the line and tax-percent boxes, charges each line to the cent with `lineAmount`, and writes the product and service sums. The two "with tax" boxes each get three texts in turn (tax, sum plus tax, currency), and the two tax boxes get two (plain, then currency). The ticket total is the rounded taxes plus the sums. The row only learns these figures because the boxes hold them when it is stored. Any other store (a move, a find, closing) carries the typed line but leaves Price, TaxTotals, Taxamount, TaxTotals1, taxamount1, ProductSales and Totals as they were.

I can't simply call `computeTicketTotals` whenever the row is stored. It moves the recordset itself, sets focus, posts the tender total and change, and runs the missing-quantity checks with their message boxes, none of which belongs in the middle of a Next or an exit. I want the arithmetic alone, shared by both paths so they cannot drift apart. So I'll lift it into a pure function that takes a reader for "the text this box shows". It returns every text in the order the boxes receive them, and the last one of each is what the row keeps. Subtotal passes `b->text()` and writes the texts in turn as before, so its behaviour stays the same. `serviceQuantity` then takes a string rather than a box, and the quantity checks read `s.quantity->text()` themselves.

For the store path I'll register a commit hook on the recordset in `formLoad`, after `bindBoxes`, so it runs once the boxes' own hooks have put their texts into the row. It reads each box's field from the row through `qv::formatValue` with the box's `dataFormat()`. The lines are then read exactly as the boxes would show them, and a ticket stored this way comes to the same cents as one run through Subtotal. The hook captures a `QPointer` to the book so it does nothing if the form has already gone away, which matters for Exit Program.

Two guards keep it from overreaching. If the recordset's edit mode is `None`, nothing was changed and nothing is written, so an untouched ticket keeps its figures even if they were stored differently. While Subtotal does its own `move(0)`, a flag suppresses the hook. Subtotal shows the figures step by step right after that and they reach the row with the boxes' texts, so storing them twice in between would be pointless. A scope guard clears the flag even if the move throws, and the existing catch still reports the error.

The header needs the new member function and the flag, and the form-load file needs the hook registration and `<QPointer>`. This file gains `<QScopeGuard>` and `<functional>`. I should check that `addCommitHook` hooks run in registration order, since the comment relies on that. I also need to confirm that `setValue` on the row is safe from inside a commit hook.

The test opens ticket 1001 (a Haircut at 25.00 and 8.25 %) and, for each of Next, Find Ticket, All Clients and Exit Program, goes back to the first ticket and types a new price into service slot 1 without Subtotal. It then checks the stored ServicePrice1, Price, TaxTotals, Taxamount, ProductSales of 0 and Totals, with no message boxes raised. Afterwards the form should be closed. Ticket 1002, never touched, must still hold its stored Totals of 139.82.